One resource manager test spends most of its effort on something it barely checks. It writes 40 PNG files, loads them on a background thread, and has the main thread spin-watch a progress counter. The only part with real value is its last check: an image that is still held keeps its pixels when its group is freed on a thread other than the one that loaded it. I want that guarantee kept as a small, direct test, and the rest of the test suite kept lean.

Today the test builds a manifest of 40 images, each with its own colour. A loader thread calls StartLoadResources and then LoadNextResource in a loop, bumping a std::atomic counter. The main thread busy-waits with std::this_thread::yield until an atomic flag is set. While it waits, it checks that the counter never goes down and never passes GetNumResources. Those checks prove very little, because only the loader thread increments the counter. The EXPECTs in the tight loop, the 40 file writes and the spinning add time and noise without strengthening anything. After the join, the test checks the count and HadError, keeps a ref to I7, calls DeleteResources on another thread, ticks the host and checks that the first pixel is still 0xFF000007.

That final property is what I want to protect. So I'll write one PNG with the colour 0xFF000007 and a one-image manifest. I'll run LoadResources on a spawned, joined thread and assert that it returns true. Then I'll take the ref on the main thread, free the group on a second spawned thread, call mHost.Tick() and check the pixel as before. Loading and freeing still happen on different threads, which is the situation the comment describes, and there is no shared state to synchronise. That means <atomic> is no longer needed and its include goes.

I'm giving up direct coverage of incremental loading through StartLoadResources and LoadNextResource, and of the count matching GetNumResources. That coverage probably exists in other tests, but it still needs a look. The new test should pin down that LoadResources succeeds off the main thread and that the held image's bits survive a cross-thread free followed by a tick.